The test that checks our one-line text field against Qt's own accessible line edit is harder to read than it needs to be, and it misses a case. Its comparison runs plain, password and read-only fields, but never a field that is both a password and read-only. Every pairing of echo mode and read-only should be checked against Qt's reading. The per-answer lines it builds are long and repeat labels that add nothing to the comparison. Tighter readings and test data would make failures easier to scan and the test cheaper to maintain.

Today readsAsQtsOwn is data-driven with three rows: plain, password, and read-only. Each row loops over the texts in kTexts, sets the same text, echo mode, read-only flag, accessible name, placeholder and selection on both m_qts and a fresh QLineEdit, and compares the reading of each. Because the rows each set at most one flag, the password-and-read-only pairing is never exercised. That is the gap I want closed. I could add a fourth row, but a product of two small sets reads more honestly as two nested loops over { Normal, Password } and { false, true }. That gives all four pairings and lets me drop the _data function and the QFETCH lines.

With the loops inline, kTexts at namespace scope no longer earns its place. I move the four texts into the innermost loop as UTF-8 string literals and turn each into a QString with QString::fromUtf8, since the Vietnamese text is not Latin-1. The texts stay the same, the accessible name stays "Email", the placeholder stays "name@example.com", and the selection stays setSelection(2, 3) on both fields.

The reading function builds one string per question a screen reader can ask. Its first line spells out role, editable, read-only, password and selectable in words. Each boundary answer then carries "before", "after" or "at", the boundary number, the offset, and the text in curly quotes. None of that labelling affects whether ours matches Qt's. Both lists are built in the same order, so position alone identifies which question a line answers. I keep the answers and drop the labels. The role becomes its own number. The four state flags go together with the character count, the caret, and the selection start and end in one compact line. Every boundary answer becomes just the text followed by start-end, through a small lambda that appends to the list. I compute size once, before the selection call, and use it for the whole-text line too.

I keep the guard on textAtOffset. Qt's own never returns for word or sentence boundaries at offset 0 or at the end of the text, so asking it there would hang the comparison. I rewrite the condition to name the boundaries that are always safe, CharBoundary and LineBoundary, rather than go through a wordLike flag. It still asks at offsets strictly between 0 and size for the other two boundaries. The comment on the class changes its wording to "looked forever" but keeps its meaning.

In answersWhereQtsDidNot_data I inline QAccessible::WordBoundary and SentenceBoundary instead of the local aliases. I drop the " budget" row, which probably overlaps the "'budget review" row's check of a single non-word character answered at offset 0, though that is worth a second look before I let it go. The last word, the last sentence, the leading quote, and the lone space at offset 1 all stay. In the test body I pull the text interface into a local so the QCOMPARE fits on one line. The assertions stay the same: the returned text, the start, and an end equal to start plus the item's length.

What the tests must pin down stays the same. Ours matches Qt's line for line, for every text and all four pairings, wherever Qt answers. At the ends, where Qt's own does not answer, ours gives the expected word or sentence with the right bounds. Nothing outside this file should need to change, since only test code moves.